The forms expose test-only accessors: their control handles, their model, and a ControlName helper. The test harness has every window report a field's model text, which reaches into form internals. The aim is for forms to stop exposing internals only so tests can use them. Tests should check behaviour through what the window shows and does.

Right now the test window interface has a pure virtual ModelFieldText. Each backend implements it. The Win32 and Qt windows do it through form_->model().FieldText. The browser one calls a level_field_text export. The Win32 Form1 also publishes Controls() and model() mostly so the harness can reach them. In this header, the operator<< for Control prints ControlName, which is a thin wrapper that only adds the None case. The operator already handles None itself, so it can use RowOf(control).name directly, and ControlName can go.

I am removing ModelFieldText from the interface and from every backend. The tests that used it either lose that check or replace it with an observable one: click Command1 and compare all three texts. The harness now reaches controls through the testing helpers, ControlOf, ControlHandle and FindControl, instead of the form accessors. Any other users of the removed accessors and of ControlName, and of the browser export, still need a look.